The shell's texts break lines with a carriage return, but Qt's tool tips, message boxes and the desktop's notifications expect '\n'. The window service converts them privately. This conversion should live in one shared place, so every part that shows shell text breaks lines the same way.

Today shellText decodes the UTF-8 string. It then replaces "\r\n" with "\n" and any remaining lone '\r' with '\n'. The order matters: doing the pair first keeps a CRLF from becoming two line breaks. The logic is local to this file's anonymous namespace, so any other code that shows shell text has to repeat it or forget it. I want one helper in the platform layer, declared in platform/linebreaks.h, that takes a QString and returns it with Qt line breaks. shellText keeps its name and only decodes and delegates, so its callers here stay untouched.

The helper must keep the same behaviour. A test should pin down that CRLF becomes a single '\n', that a lone CR becomes '\n', that existing '\n' stays as it is, and that text without breaks is unchanged. Other places that convert shell text probably need a look so they use the same helper.